Games that ship byte code instead of compiled code have event handlers that never run. When an event is loaded from the archive, no code unit is created unless the game is compiled. Events of byte-code games should get their code so the interpreter can run them.

Right now CEvent::LoadFromArchive drops any old pCode, and it builds a new CCode only when Code_IsCompiled() holds and codeIndex is non-negative. The loader is also being taught to keep the CODE chunk entries for games that aren't compiled. CCode can now build a VMBuffer from such an entry, and Code_RunUnit can hand that buffer to the VM. Scripts and Code_Add already treat code as present when Code_IsCompiled() is true or Code_CodeEntryCount() is above zero. Events are the remaining path still gated on the compiled check alone, so their handlers come out null.

I'll widen the condition to the same "compiled or has code entries" test that Code_Add uses. That keeps all three paths agreeing, and it's better than leaving events compiled-only. A negative codeIndex still yields no unit. This file needs the Code_Load.h header for Code_CodeEntryCount. A test should load a byte-code archive and check that an event with a valid index gets a non-null pCode that runs. It should also check that a negative index still gives null.